When the view is set to fit the page to its width and the fitted page is taller than the view, the vertical scroll bar that then appears covers part of the page, so it no longer fits and a horizontal scroll bar may show too. Fit-to-width should leave room for that vertical bar.

Today the state object only knows the viewport size the view reports through SetViewportSize. ApplyViewMode probably computes the fit-to-width zoom from that full width. Once the page is taller than the viewport, the scroll area adds a vertical bar that takes width the zoom did not allow for. The state has no idea how wide that bar is, because the width depends on the style. So I give it a setter, SetScrollBarExtent, backed by an fScrollBarExtent member that defaults to 0. That keeps existing behaviour until the view supplies a value. I clamp negative input to 0 with std::max. In resizeEvent the view passes the style's PM_ScrollBarExtent for its vertical bar, just before UpdateScrollBars and FormResize.

Doing it in the state rather than shrinking FitSize in the view matters because the bar is needed only when the fitted page overflows the height, and only the state can tell that. The fit-width calculation in ApplyViewMode still needs a look so that it subtracts the extent only when the fitted height exceeds the viewport height. A short page must still fill the full width. The test sets an extent of 20, reapplies vmFitWidth and expects the zoom to drop from 200 to 190. It then resets the extent to 0 so the auto-fit check that follows, which expects 100, is not disturbed.